When the program is installed in a folder its user cannot write, such as a system bin folder, it still tries to put its log and temporary pictures beside itself, and that fails. Those files should go to the user's own state and temporary folders in that case, under the same names, so an installed copy keeps logging and uploading.

Right now ProgramFiles::derivedFrom takes only the program path and swaps its extension to build each name. The log, the temporary picture and its pattern therefore always sit in the program's own folder. The sound name is already just the file name plus .wav and is looked up in the current folder. Where the user may not write there, the log cannot be created and the temporary pictures have no place to go. I keep derivedFrom a pure function. It takes the program path plus a ProgramFolders value holding a log folder and a temporary folder. It names the files after fileNamePart of the program and joins them onto those folders. The choice of folders lives in a small helper in the job, filesOf, which calls programFoldersFor on the program's folder. Pure naming stays testable without touching the disk or the environment.

The sound name must come out unchanged. The old "beside the program" result must still appear when both folders are the program's folder. The existing test should check that case, plus an installed case where the log and temporary folders differ. I also want a test that runs as an unprivileged user in an unwritable folder and checks that nothing lands beside the program. The CLI usage text should mention the state-folder fallback.